On the wizard pages, a row of controls placed side by side can come out wider than the room the page has. This happens most with translated texts or larger desktop fonts, and a grid counts as such a row. The window then grows past its intended width, or controls are clipped. Today only a single text that is wider than the page on its own is broken into lines. A row whose labels, check boxes or buttons are each narrow but too wide together stays too wide. Every row should fit the given width, with texts broken at spaces where needed.

Today `WrapWideTexts` walks the children of a parent window. For a static text or check box whose label is wider than the given width (less `kMarkWidth` for a check box), it breaks the label with `LineBreaker` and invalidates the best size. Each control is judged on its own and the sizers are never consulted. So it misses two things: the borders an item carries inside its sizer, and rows where several controls sit next to each other. Two check boxes, each narrower than the width, can together be far wider, and nothing breaks either of them.

I want a function that works on the sizer tree instead, and takes a width. A sizer that stacks its items passes the width down to each shown item, less that item's left and right borders. A static box sizer first takes off `2 * kMarkHeight` for its frame. A lone breakable control that is still wider than its room breaks to that room. A sizer that lays items across is handled differently: a horizontal box sizer, or a grid with more than one effective column. There I gather every shown breakable control inside it, recursing into nested sizers. Then I repeatedly break the widest one by the row's excess, measured as `CalcMin().x` minus the width, until the row fits. Breaking the widest first takes the most from the control with the most to give and leaves short labels whole. A control that cannot get narrower leaves the candidate list. The number of rounds is capped at a few per candidate so a stubborn row cannot loop.

Breaking one control needs care. Its effective min width covers more than the text: there is a check mark, button padding and borders. I estimate these edges as the min width less the widest text line, with mnemonics removed. I always break the whole text, with earlier newlines turned back into spaces, so a second pass does not stack breaks on breaks. An earlier fit may have fixed a min size, so I clear it before taking the new best size. If the broken control is not narrower (one word wider than the room), I restore the label and the old min size and report no gain. The cost of rejoining the text is that a newline the author wrote into a label is lost. That seems acceptable for these controls, but it is worth remembering.

Edge cases include: a null sizer or a width of zero or less, which does nothing and returns false; hidden sizer items and hidden windows, which are skipped; an empty candidate list; and text that breaks into the same string, which counts as no change. Buttons are treated as breakable here alongside static texts and check boxes.

The header needs the declaration and a comment saying what it does. Callers should run `FitLabels` afterwards when it returns true, so the broken texts get their room. Each wizard page that lays out rows will need a call. Which pages call it, and where, still needs a look page by page.

A test should build a horizontal row of two check boxes whose combined width exceeds a target. After the call, `CalcMin().x` should be no larger than the target and the result should be true. A single long unbreakable word should return false with its label and min size unchanged. A second call should add no further breaks. A hidden control should stay untouched. A static box sizer and item borders should each reduce the room a lone control breaks to.